When the database file refuses a write during an address import, for example through a trigger or a constraint, the import does not handle it properly. A refused update of a known club or athlete is ignored. The record is still counted as identical or added. The user never learns which record failed or why. Any such refusal should stop the import at that record. One message should name the record and give the database's reason. Nothing refused should be counted, so the summary of what was taken over stays true.

Today `ImportAddress` opens an `ImportWriteBatch` and runs `importClubs` and then `importAthletes`. When a club or athlete matches a stored row, `updateVerein` or `updateSportler` merges the imported data into the stored record and saves it through `db.updateClub` or `db.updateAthlete`. Both are `void`, and the save lambdas throw the result away, so a refused update simply disappears. `updateStored` also returns nothing. A missing row in `getClubById` or `getAthleteById` just returns quietly as well. On the insert side, `storeClub` and `storeAthlete` hand back whatever `insertClub` or `insertAthlete` returns, and nothing attaches a readable message to a failure. The counters are also wrong: `added` is incremented before the insert is even attempted, and `identical` whatever the update's outcome, so a refused record still shows up in the summary.

I want one route for every refusal, and the batch already provides it. `batchedWrites.accepted(ok, text)` takes the outcome together with a rich-text lead naming the record. The team and sheet paths in the entry import use the same pattern. So I make `updateStored`, `updateVerein` and `updateSportler` return `bool`, and have the save lambdas return what the database call returns. In `updateStored`, a merge that changes nothing counts as success. So does the user declining the question, because declining is a choice, not a failure. Only a failed save returns false. A row that cannot be read also returns false, which the header comment should say. At the call sites, a false result goes through `accepted` with a message such as "Die neuen Daten des Vereins <b>%1</b> sind nicht gespeichert:", and the loop breaks with `failed` set.

The alternative is to call `displayError` at each site, as the old team code did. That would mean one message box per refused record, and the import would carry on past it. I would rather stop at the first refusal so the summary and the file stay consistent.

For inserts, `storeClub` and `storeAthlete` now take the batch and report `rowId > 0` through `accepted`. The interactive paths stay as they are. So does the invalid-athlete path through `SportlerError`, which is a different kind of fault from a refusal by the file. The existing `written()` check after storing should then catch the failure and stop the loop. I still need to confirm that `accepted(false, …)` makes `written()` false, or that the separate rowId check does. In `importClubs` I compute `isNew` once and increment `added` or `identical` only after the first failure check passes. I also guard `ImportAddress` with `!batchedWrites.failed()`, so a batch that could not even begin never starts importing. The entry import gets the same early check.

Edge cases matter here. A club whose match has `id == 0` counts as new, which matches the old condition. When `updateClubs` is off, no update is attempted and the club is simply counted as identical. When the user says No, the import continues and the record counts as identical. Athletes keep their existing `++identical` after a successful update. Messages run the record's name through `asRichText`.

The test should pin this down per table and per event. I would add a trigger that raises on INSERT or UPDATE of vereine, sportler, Teams or starter. For each case it should check that exactly one message names the record with its lead text, that the summary counts only what was really stored (for example "Es wurde nichts übernommen." when the first club is refused), and that no later entry was attempted, which the row counts per table verify.